Each built-in module constructor hard-codes its own name string and panel width (for example "S321FMPMVCO" with 660) when it builds its base. Those values duplicate the module catalogue and can drift out of sync with it. Modules should take their identity and size from the catalogue entry they are created from.

Today S321FMPMVCO's constructor passes the literal "S321FMPMVCO" and the width 660 straight to BuiltInModule, along with the frame, listener and services. Every other built-in module does the same with its own values: S110DPan uses 96, SA012FromDAW 48, S213MorphingVCF 192. So each module holds a second copy of data the catalogue presumably already has, and nothing checks that the two agree. I want the constructor to accept a const catalogue::Entry& and forward it to BuiltInModule, so that the name and width come from one place.

This is a signature change, so it cannot stay local. The header declaration for S321FMPMVCO has to change with it, and every other built-in module moves to the same shape in the same step. Whatever code constructs modules, probably a factory keyed on the catalogue, now has to pass the entry in, and that call site still needs a look. A test should build each module from its catalogue entry and check that the resulting name and width match that entry. In particular, this module should still come out 660 wide.